Messages raised while a script or template runs say what went wrong, but not which file or line caused it. Users with many scripts and templates can't find the cause. Messages should be able to carry the native file path and the 1-based line they come from.

Today TemplateReader::loadFile reads the text and builds a CompiledTemplate from the text alone. So once the file is compiled, the path is gone. The reader knows the current line index and where it starts in the text, but nothing can turn that into "file, line". I'll have loadFile pass nativePath into the CompiledTemplate. I'll also add a placeOf(index) on the reader that returns the path and index + 1. Text compiled from a string through compileText keeps an empty path. For that text, and for an index at or past lineCount, the result is an empty MessagePlace, whose line 0 means "no place". I keep the place on the compiled content, not as a separate reader field, so every reader sharing that content reports the same file.

MessagePlace, the path-taking constructor, path(), the default showMessageAt and the new reportError overload are defined elsewhere. Callers in the run and the check code still need a look, to make them pass place() where they report. A test should pin down four cases. A loaded file gives its path and line index + 1. Compiled text gives an unknown place. An index past the last line gives an unknown place. The reader before its first line (BEFORE_FIRST) probably falls into the past-the-end case, and that is worth checking.